Sending a mail with a large file attached as Base64 loads the whole file into memory and builds all of its encoded text before any of it reaches the socket. A big attachment can therefore use several times its own size in memory, and nothing is sent until encoding finishes. The file should instead be encoded and sent a few megabytes at a time. The bytes, status lines, file-error behaviour and cancel behaviour must stay as they are now.

Right now the assembly asks the encoders for LoadForBase64, which returns the whole file as a ByteArray through Base64::Load. That array is then turned into one big string of 76-character lines. EncodeFileLines also returns the full text in one go. My plan is a nested Base64::FileLines class. It opens the file up front, through the same codec file type Load uses, so open errors are raised at that point. It records the file's size then and returns whole lines from Next in pieces of piece_bytes input bytes. A piece must be a multiple of 57 bytes, because 57 bytes make exactly one 76-character line. That way every piece begins on a line boundary, and the pieces joined together match EncodeFileLines' text exactly. The default is 57 × 55188 bytes, about 3 MiB. A zero or non-multiple size raises invalid procedure call. Only the size recorded at open time gets encoded. If the file turns out shorter than that, error 62 is raised. A Cancel makes Next return false with empty text, and the piece in progress is dropped.

The codec header only forward-declares InputFile and FilePieces and holds them through unique_ptr, so the destructor has to be defined out of line. In the send model, Encoders::LoadForBase64 becomes Base64File, which returns a LineStream. The stream keeps a shared_ptr to the codec, because a nested host call might replace the SendMail's codec partway through. WriteBase64File checks Stopped between pieces. The sink also needs a way to write lines that waits for socket backpressure, so unsent bytes don't pile up. Tests should check four things: the joined pieces equal EncodeFileLines for sizes at and around the piece boundaries; a bad piece size raises; a file that shrinks raises 62; and a Cancel ends with empty text.